In a colourful reference scene, the extra shapes drawn beside the stickers are meant never to be mistaken for the sticker colour. Today that rule only holds for the raw painted colours. Once the reference light, white balance and exposure are applied, a colour that looked distinct can move close to the sticker's hue and chroma, for example when a channel clips at a bright exposure. A detector can then fairly confuse a background shape with a sticker, which makes the test scenes unfair. The distractor colours should stay distinguishable from the sticker in every camera's photo, across the whole exposure spread.

At present `colourful_colour` takes the sticker's BGR colour and computes its hue and chroma once. It then draws candidates, half from a fixed list of named colours and half from another generated source, and rejects any candidate whose hue lies within 20 degrees of the sticker's and whose chroma lies within 25. The comparison uses the painted 8-bit levels only. In the reference photos, though, each camera applies the light's per-channel gains and an exposure in linear light and clamps to one. The same two colours can therefore sit far apart on the canvas and close together in a photo. The gains shift hue, and clipping one channel at a bright exposure flattens differences in chroma and hue.

My fix is to run the similarity test in the space the cameras record. The other module now exposes `lit_colour`, which linearises with the exact sRGB curve, applies `gain` and `2^exposure_ev`, clamps, and re-encodes. It includes no noise or compression, and that suits a deterministic test. I build a set of responses from `light_gains(options.light_kelvin)` with the exposure at `options.exposure_ev` plus −1, 0 and +1 times `options.exposure_spread`. I reject a candidate if, under any of those responses, the lit candidate and the lit sticker fall within the same 20-degree and 25-chroma window. That means the function needs the whole `RigOptions` rather than a sticker colour, so it takes the options and derives the sticker through `sticker_bgr(options.color)` itself. The call site in `render_world` passes `scene.truth.options` and no longer builds the sticker colour locally.

I could have called `reference_light(options)` to get the actual per-camera responses. But I can't confirm from here that its exposure steps are exactly these three offsets, so building the two extremes and the middle from the same option fields is explicit about what is covered. It is probably worth checking whether the two agree, and reusing it if they do. I also compare both colours under the same response, not lit candidate against raw sticker, because the sticker is photographed under the same light.

There are edge cases. With `exposure_spread` at zero, the three responses are identical and the test just repeats, which does no harm. At extreme exposures, many colours may clip toward white or black. Near-grey colours have low chroma and their hue becomes noisy, so the rejection loop could run longer. It stays an infinite loop that ends only when a candidate passes, so very harsh settings could slow it down. Exactly where that happens still needs a look. The random draws stay in the same order per candidate, so scenes whose first candidates already passed are unchanged. Scenes that now reject a candidate will differ from before.

A test should render a colourful reference with a strong colour temperature and a wide exposure spread. It should then check that every distractor colour, lit under each of the three responses, stays outside the hue and chroma window of the lit sticker. It should also check that rendering stays deterministic for a fixed seed.